When the machine cannot speak, or the engine gives a reading up after an error, the speaker button stays stuck on its stop caption as if it were still reading. A late end report for a reading that was stopped since can also wrongly reset a newer reading. The button should always show what a press will do.

Today HeadlessHost::say simply returns when speech is unavailable. Desktop still thinks its owner is speaking, and no end report ever comes to end the notice. finish_speech calls Desktop::speech_finished, which has no idea which reading is ending. Stale reports were filtered only inside QtHost with a speech_serial_, and the headless host had no such guard. I'm moving the identity of a reading into Desktop. Desktop numbers each reading and passes the number to the host's say. Hosts then report speech_ended(reading), and Desktop ignores any report that doesn't match the current reading or that arrives when no owner is set. This lets both hosts share one rule, so QtHost no longer needs its own serial.

The headless host remembers the last reading number. An unavailable engine reports an immediate end for that reading. finish_speech reports through report_speech_ended, and that is also exposed so tests can send a late report, along with last_reading and set_speech_status. The Host interface and the Qt speech player still need a look so they take the reading number. A table-driven test should cover these cases:
- read, stop and read again
- a late end for an earlier reading, which must leave the newer one alone
- an error, then reading again
- the other button
- hiding the button
- the engine turning out to be missing, which disables the button and sets its tooltip

In every case the host's and Desktop's notions of speaking should agree.